When an object definition file holds malformed JSON, or a value of the wrong type or out of range, loading it fails with the JSON library's raw error. That error names neither the field nor, by itself, the file. Authors need an error that names both the file and the offending field, and says in plain words what was expected.

Today LoadObjectDefinition lets malformed content raise the JSON library's own exception, after logging a line that names the file. A wrong type or an absurd number inside a property comes out the same way, or may slip through. The author gets something like a bracketed type_error number with no field in it. A property of an unregistered type is already skipped with a line, and that behaviour stays. The settings loader is getting the same treatment, so it makes sense to use one shared vocabulary. Each field read goes through ReadField, which turns a ValueError or a library exception into a FieldError carrying the field's name. Numbers go through ReadBoundedFloat, limited to MAX_PROPERTY_NUMBER, which rejects true/false and out-of-range magnitudes. I would rather do this than catch once around the whole load, because a single outer catch cannot tell which field failed.

The loader then wraps a FieldError, or the parse error, with the file's path. That keeps each message readable as "file is refused: field must be …". The header comment changes to promise this. The definition code that reads properties probably needs each read wrapped, which still needs a look. Tests should pin the exact message for malformed JSON, a wrong-typed field, a boolean given where a number is expected, and a number beyond the limit. They should also check that the skip of unregistered types still holds.